The grids can now show time stamps instead of plain indices in their first column. The view still sizes that column for six zeros, so longer stamps are cut off. Copying a selection still gives the raw indices rather than what the user sees. The first column should widen to fit whatever it displays. It should refit whenever the labels change. Copied text should match the displayed text, so that pasting elsewhere gives what was on screen.

Today the GridView constructor fixes section 0 once, at the advance of "000000" plus 16 pixels, and never touches it again. selection_text builds each row from grid_model()->cell(), which is the stored value. Once the model carries time labels, its DisplayRole returns shown_text, which is the label for column 0 when one exists. So the painted text and the copied text drift apart, and the fixed width no longer fits the stamps. The labels also arrive after construction, through set_time_labels. A width computed once in the constructor cannot be right.

I will move the sizing into a fit_time_column slot. It starts from the six-zero string and takes the longest shown_text of column 0 over all rows, but only when has_time_labels() is true. It then sets the section width to the advance of that string plus the same 16. Comparing by character count instead of measured width is cheaper, and is probably fine for stamps of one format. I call it from the constructor and connect it to the model's headerDataChanged, because set_time_labels emits that signal; this also covers labels being cleared. In selection_text I switch to shown_text, so copied rows match what is displayed. The header line already reads headerData, which now returns the time heading. Tests should check that the column is at least as wide as the widest label after labels are set, and that a copied selection contains the labels, not the indices.